The rename page has no way to choose the letter case of the new names. It also cannot say what to do when a new name is already taken. Users who want names lower-cased, upper-cased or title-cased, or want clashes numbered rather than skipped, cannot get that from this page. It should match the extension page's controls and the command-line options.

BuildRenamePage lays out the grid in this order: the pattern edit, the "make folders" checkbox in row 1, the test-first note in row 2, a stretch row, and the start button in row 4. Its PageBinding maps only "pattern" and "makeFolders". The rename operation now takes letterCase, keepCase and onClash fields. It builds them with NameCaseFields and reads them in Prepare into RenameSettings, so the page has to show and bind those fields or the window can never set them. The same row goes into the extension page. Using one shared NameCaseRow helper, probably building cmbCase, chkKeepCase and cmbClash, keeps the two pages the same rather than each page building its own widgets.

I put the row at row 2, column 1, under the checkbox. The note, the stretch and the start button each move down one row, so the button still sits at the bottom right. The binding's widget names have to match the object names NameCaseRow gives its widgets, which still needs a check. A test should confirm that the page binds all five fields. It should also confirm that choosing "number" in the clash box gives numberClashes in the prepared settings.